The class that every reader uses to open and walk a table in a project database is still called CMyXMLTable and lives in db/MyXMLTable.h. The name is misleading. The format only looks loosely like XML tags, and the class is really the database's table reader. Next to ProjectDatabase and DatabaseWriter, the "CMy…XML" name makes the code harder to follow for newcomers. The class should go by a name that says what it is, DatabaseTable in db/DatabaseTable.h, and every caller should use that name. Behaviour must stay exactly as it is.

Today every consumer of a table includes "db/MyXMLTable.h" and declares a CMyXMLTable. That covers the player component with its table_ member, ExtractRuntimeLibraries, the reader, writer, malformed-input and worked-example tests, the disk-file test, the pack test, the fuzz harness and the benchmark. They all call the same small surface: Open against a ProjectDatabase by name or by table pointer, SetLoadBinaryFields, MoveFirst, MoveNext and MoveTo, GetFieldString, CopyFieldBytes, ReadBinaryField and the count and index getters. The name carries an older naming convention and a hint at XML that tells a reader nothing useful. The sibling types are named plainly, ProjectDatabase and DatabaseWriter, so DatabaseTable is the natural fit.

I'm making this a pure rename, with no compatibility alias. A typedef CMyXMLTable = DatabaseTable, or a forwarding MyXMLTable.h header, would let callers migrate slowly. But every caller is inside this project and I can update them all at once, so an alias would only keep the old name alive. I'd rather the build break loudly on any spot I miss.

Concretely, the header becomes db/DatabaseTable.h and the class becomes DatabaseTable. Its source file probably gets renamed to match, and the build files that list sources need checking so the old file name isn't still referenced. Every include of "db/MyXMLTable.h" switches to the new path. Every declaration moves to the new type, including the function parameters that take a table by reference: ReadEveryField in the fuzz harness, Walk in the malformed-input fixture, and OpenTable in the benchmark. ProjectDatabase needs a look too. The reader tests compare FindTable("people")->openedBy against the address of a table, so the directory entry probably holds a pointer to the table class, and that declaration, plus any forward declaration, must follow the rename. Comments and docs that mention CMyXMLTable should be searched and updated as well.

Nothing about behaviour changes, so the edge cases the tests already pin down stay pinned as they are. A missing file opens with no tables, and Open on it returns false and leaves the table closed. A table without a head opens empty, and unknown field names throw std::invalid_argument. A zero byte in the head hides what follows, and text values end at their first zero byte. Binary values load with the record by default unless SetLoadBinaryFields(false) is set. Tables stay readable after the database is closed. I keep every assertion in those tests untouched and change only the type names and includes. That way a passing suite shows the rename altered nothing.

The other classes in db still use the CMy prefix, namely CMyFile and CMyMemFile, and they keep it for now. This task is about the table reader's misleading name. Renaming the stream classes would widen the change without a matching complaint, so that's a separate decision.

For verification, the full test suite, the fuzz harness build and the benchmark build must all compile and pass with the new name. A project-wide search for CMyXMLTable and MyXMLTable.h should come back empty afterwards. No new test is needed, since the existing reader, writer and malformed-input tests exercise the whole public surface under the new name.